Rounded corners only show on a box's own background and border; nothing else respects them. When a box with a border-radius clips its overflow, its children still paint right into the corners, so a rounded card with a coloured child looks square. A rounded image, such as a circular avatar with border-radius 50%, keeps drawing its picture as a full rectangle. Also, an image with visibility: hidden still paints its picture once it loads. The painter should keep clipped content and image pictures within the rounded corners, and should not draw the pictures of hidden images.

When a box clips its content, the paint loop pushes a rectangular clip of the padding box before the first item that is not the box's own decoration, and it pops that clip at the end. The rounded shape is only ever used by the border and background painting. A Picture item is drawn with DrawImage over its rectangle and no mask, even though DrawImage already accepts one. Item never learns which decoration came before a picture, so it cannot know the image's style. That is why a hidden img still shows its bitmap once decoded.

For clipping, GDI's rectangular clip can't follow a curve. I'll keep the rectangular PushClip and also open a layer over the padding box when the rounded inner shape really has radii. At the end I'll close it with EndLayer(1, &rounded), so the pixels outside the curve go back to what was there before. EndLayer returns early when alpha is at least 1, so it needs a mask parameter, and that early return must only happen when there is no mask. Per row it should use SolidSpan for the fully covered run and Coverage for the antialiased edges. The inner shape is the outer shape inset by the border widths. PaintBorders already works this out inline, so I'll pull that into a shared InnerShape and call it from both places. That keeps the two in step. Boxes without radii pay nothing extra.

For images, an img's Picture item comes right after its own Decor, so I'll pass the previous item and the content origin into Item. When the previous item is an img's decoration, a hidden style skips the picture. If any radius is non-zero, the mask is built from the decoration's border rect, offset to the origin and inset by the distance from that rect to the picture rect. This covers border and padding without reading them separately. If the insets use up the radii, Rounded() is false and no mask is passed. I think using the previous item is reasonable, though it does depend on the order in which items are emitted.

The tests should check an overflow: hidden box with a 20px radius and a red child. A corner pixel should stay the parent's blue while the inside is red. A 64px round image should show blue at its corners and red within the circle; the test waits for the image to decode first. A hidden img should, once loaded, leave only white pixels in its area.